After the reroute stage, edge routes in nested layouts still carry needless detours and winding paths. Some route ends also leave their box with a first or last leg running along the box's border instead of meeting it square. Routes should come out as short and straight as the boxes allow and meet their boxes cleanly. Today the layouts look tangled even where a simple path exists.

The iteration pipeline today has 15 stages. reroute only fixes edges that cross a box they do not belong to, and nothing after it shortens a route. So a route that stays clear of foreign boxes keeps its detours. separate_runs then shifts overlapping runs onto their own tracks, and that can leave an end leg lying along its own box's border.

I will add two repair passes to the stage array rather than fold this into reroute. reroute has a narrower job, and I want to time each step on its own through run_stage. The first pass, straighten, runs right after reroute and before labels_again. It cuts detours, or swaps a route for a straight run, an L or a Z between the same ends. A winding route gets a fresh route on the lanes, but only where the result stays clear of foreign boxes. square_ends runs both before and after separate_runs, since separation can bring back a parallel end leg. It runs under two names so the timings stay distinct.

The array size moves from 15 to 18 in both the declaration and the definition, and the stage comment block needs the new entries. Tests should check a few things. A detour edge comes out as straight, L or Z. No straightened route enters a foreign box. After the final pass, the end legs are perpendicular to their box's border.